The wiring tests each define their own fake WindowMessages. These fakes file error messages under the same list as informational ones, so a test cannot tell a reported error from a notice. The fake should be shared across the tests, and errors should be checked separately, so that an unexpected error during housekeeping shows up clearly.

In this test file, ScriptedMessages sits in the anonymous namespace. Its inform and error overrides both append to the same list, informed. Its confirm override records the question and always answers true. A near-identical copy lives in the web server wiring test and adds an answerYes switch. The duplication is the same pattern as the allFinite helper, which is being lifted out of the fuzz tests. The fix is to delete the local class and include a shared ScriptedMessages header. I expect the shared class to keep informed and questions, add a separate errors list, and probably keep answerYes so the web server test still works.

Once errors stop landing in informed, the existing check that informed is empty no longer catches errors. So the tick-and-trim test needs a second assertion that errors is empty, with the errors joined into the failure output. I still need to check whether other tests in this file relied on errors showing up in informed.